The results-file save and load helpers, along with the file I/O, error and model code they use, all live in the global namespace. That makes name collisions likely and hides which layer a symbol belongs to. Each of these layers should sit in its own namespace, so callers name the owner explicitly. Behaviour must not change: same bytes written, same size limit, same error message.

This file defines SaveResultsText and LoadResultsText at global scope, next to an anonymous-namespace helper that builds the system path. Save turns the text into UTF-8 with CRLF line breaks and passes it to WriteFileAtomically. Load calls ReadTextFile with kMaxResultsFileBytes and TTextEnd::FirstZero. It turns EFTooLarge into an EReadError carrying a Japanese message, then converts to LF breaks. The fileio layer is moving into a fileio namespace, so the unqualified names TDecodedText, ReadTextFile, TTextEnd, EFTooLarge, EReadError and WriteFileAtomically will stop resolving here. I'm qualifying each one with fileio:: rather than writing a using-directive, because explicit names are the point of the exercise.

I'm wrapping the whole file, anonymous helpers included, in namespace resultfiles. The matching header probably needs the same namespace, and every caller, such as the benchmarks, must now write resultfiles::SaveResultsText and resultfiles::LoadResultsText. Other call sites still need a look. The existing tests should still hold: a round trip keeps the text, the file on disk has CRLF breaks, and an oversized file raises EReadError with the same message.